Counting the words of a long Word document is slow, because every paragraph has to be segmented into units one after another on a single thread. Long documents should be counted faster, and each paragraph must still split into exactly the units it gets when segmented on its own.

Today ensureWordIndex segments paragraphs lazily through unitEnds, which fills paragraph.unitEnds with the one m_segmenter. When the index is built for a long story, nearly all of the cost goes into that segmentation. The paragraphs do not depend on each other, so I can split the work by text position. Once the story is at least segmentInTwo long, the paragraphs from m_characters.slotAfter(length() / 2) onward go to a std::async task, and this thread does the first half. The async task gets its own WordSegmenter, because the shared one probably holds ICU iterator state and must not be used from two threads. I pull the per-paragraph work out into a static segment() that takes whichever segmenter it is given, and unitEnds calls it too.

Both halves skip dead paragraphs and paragraphs that are already segmented, and they write to disjoint slots. If std::async throws std::system_error, I set half back to the end so this thread does everything. The future is joined before the counts are read. The test builds 5000 varied paragraphs past the threshold, with apostrophes, decimals, combining marks and NBSP. It checks the word count and word texts against segmenting each paragraph on its own.